A list node allocated together with its element shares one heap block with it, and the list free routines handle that pair badly. rtDListFreeAll gives the whole block back even when the pair's own element has been moved to another node or list, so that element dies with it. rtDListFreeNodes never gives such a node back at all. Each half of a pair should be given back on its own, and the block should go only once both halves are gone. Until then, an element that was moved elsewhere must stay valid.

Today rtDListFreeNodes skips any node for which brnIsElemNode holds, on the view that it goes with its element. rtDListFreeAll frees a pair's block through brnElemNodeBlock and first frees node->data only if it is not the node's own element. So the block's life is tied to whichever call comes first. A node given another element still frees its original element, which may now belong to someone else. An element that is itself a pair element, and not a block, is passed to rtMemHeapFreePtr as if it had a block header in front of it.

The fix is to track both halves in the pair word, in its two low bits. The node's own address is pointer-aligned, so those bits are free, and brnIsElemNode has to mask them off. rtMemHeapFreePtr then needs to tell a pair element from block memory. For that I set the lowest bit of every block's back link, so the word in front of block memory is odd, while in front of a pair element sits the node's back link, an even pointer. The heap code that reads or writes prev then has to go through a masking getter and setter: unlinkBlock, linkAtHead, unlinksWithin. Releasing the last half frees the block from the pair word, whose own header is marked, so that free takes the normal path.

With that in place, both list loops reduce to one helper that releases the node's half or frees a plain node. rtDListFreeAll additionally just calls rtMemHeapFreePtr on the data. The test should replace a pair's element, call rtDListFreeAll, and check that one block remains and the value is intact. It should also check that realloc refuses the element, and that a final rtMemHeapFreePtr returns the heap to its base count with consistent links.